When a chart is drawn in strips on several threads, markers (symbols) that sit across a strip boundary should look exactly as they do in the chart drawn whole. Today the multithreaded drawing test exercises lines, texts and bars across strip edges but never markers, so a seam or shift in a marker at a boundary would go unnoticed. The test should also cover markers of the various kinds and colours.

The test AChartOfThousandsOfPrimitivesDrawnOnSeveralThreadsIsTheChartDrawnWhole builds a chart from thousands of primitives in a loop over k: slanted lines with varying styles and widths, near-vertical lines, and texts labelled "Strip k". It then compares the picture drawn in strips on several threads with the one drawn whole, pixel for pixel, at any pixel ratio. Markers from ChartDrawSymbol are never in that mix, so whatever decides which primitives each strip draws, and how, goes untested for them. A marker straddling a strip edge could be cut off or drawn offset in one strip, and the test would still pass.

I add one ChartDrawSymbol call to each iteration, at 70·k + 11 horizontally and 37·k + 50 vertically, using k % 14 for the marker kind and k % 16 for the colour. The odd offsets and steps place markers at many different positions relative to the strip edges, so some probably straddle a boundary. If the strip clipping or culling treats symbols wrongly, the strip drawing code has to be fixed so it draws a marker whenever that marker's full extent reaches into the strip. I also update the comment above the test so markers appear among the primitives that cross strip edges. The existing assertion on the primitive count still holds, because the loop only gains primitives.